Two test helpers that swap standard input each repeat the same routine: save descriptor 0, point it at another descriptor, drop whatever the stdin stream had buffered, and undo it all on exit. One feeds stdin from a file of given text, the other from a non-blocking pipe. The duplicated save-and-restore logic is easy to let drift apart. It should live in one place, and both helpers should keep behaving exactly as they do today.

Today ScopedStdin writes the text into a file in its own ScopedTempDir, dup's fd 0 into saved_, dup2's the opened file onto 0 and closes the original. It then runs reset(), which calls __fpurge and clearerr on stdin, and the destructor reverses those steps. FailingStdin in the console tests does the same dance with the read end of a pipe2 pipe. It also keeps the write end open so reads would fail with EAGAIN rather than hit end of file, and it copies its own reset(). I'll pull the swap into a class, StdinFrom, that takes ownership of an open descriptor and does the dup, dup2, close and purge on entry and the restore and purge on exit. ScopedStdin then becomes a temp dir plus a StdinFrom built from open() on the written file. FailingStdin becomes a write end plus a StdinFrom built from a static helper that makes the pipe and hands back its read end.

Member order matters because initialisation follows declaration. The temp dir has to come before in_ in ScopedStdin, and writeEnd_ has to come before in_ in FailingStdin, since the helper writes into it. I'll comment both. Destruction runs in reverse, so stdin is restored before the temp dir goes away, but FailingStdin's destructor body closes the write end before in_ restores stdin. FailingStdin now reports a failed pipe2 instead of quietly returning. It then hands -1 to StdinFrom, so that dup2 fails harmlessly and stdin stays as it was. The existing console and stdin tests should pass unchanged, which shows the behaviour is the same.